The simulator has no way to print its own program version. Today `--version` means the firmware version to emulate, so a user cannot simply ask "which qelsim is this?". Running `--version` or `-V` should print the program version and exit without opening a window. Also, a stray Qt warning about XDG_RUNTIME_DIR clutters console output and should no longer appear.

In main, a quick pre-scan of argv decides whether to run headless. It currently matches --headless, -headless, --help and -h, and headless mode forces QT_QPA_PLATFORM to offscreen unless the user has set it. The command-line parser is moving the firmware option to --firmware and adding a program-version option, `-V`/`--version`, that only prints text. So the pre-scan must also treat --version and -V as headless. Otherwise asking for the version would try to bring up a window platform just to print one line. I leave the real parsing to the parser and keep the pre-scan a plain string match.

Separately, Qt emits "QStandardPaths: XDG_RUNTIME_DIR not set..." while choosing a platform. That is noise in help and version output, and nothing of the simulator lives there. Rather than setting the variable myself, I install a message handler before the application object is created. It drops only warnings whose text starts with that prefix and forwards everything else to the previous handler, kept in a static so the capture-less lambda can reach it. A test should check that `-V` prints "qelsim <version>" with no window and without that warning, and that other warnings still pass through.